The test suites list the plug-in's 16 feature and group classes, each with the parent its load table gives it, in more than one place. The property-owner tests and the feature-units tests each keep their own copy of the same rows. When a class is added, or a parent changes in the load table, both copies must be edited by hand, and they can drift apart without anyone noticing. The list should live in one place that every test suite shares, so all the tests check the same table.

In this file, the FeatureOwners test walks a file-local table, kFeatureOwners, made of FeatureOwnerRow entries (journal class, parent). For each row it checks that the owner JAM::PropertyMapper gives for the class matches what the parent's owner gives. The feature-units test elsewhere keeps a vector of string pairs with the same sixteen rows in the same order. Nothing ties the two copies together, so a change to the load table has to be mirrored twice.

I will move the rows into the shared test header, in the stamvik_test namespace, as an inline constexpr array of a small struct with journalClass and parent as const char*. Here that means deleting the local struct and table and iterating over the shared one. The field names stay the same, so the loop body, the SCOPED_TRACE on row.journalClass, and the GetOwner calls do not change. I prefer const char* over std::string so the shared array can be constexpr and safe to include from many translation units. The feature-units test then passes the name straight through and no longer needs its .c_str() calls. Its structured binding still works on the aggregate. The helper header is also gaining a shared TestPrints, while other suites use a shared ArgsOf in place of their private Args helpers. That is the same deduplication applied elsewhere.

No behaviour should change. Both tests should still run over exactly the same sixteen classes and parents they did before. It is worth confirming the shared header is already included in this file, and that no name in the shared namespace clashes with anything left here.